The grid cell colouring for exchange tables (groups, codes, deposits) checks each row by moving the table's cursor onto it and back. While painting, this can disturb the current record, and rows cannot be coloured at all during an edit. Painting should colour every row without ever moving the cursor.

TTableForm::RecordCheck currently hands the model a closure with no arguments that calls CheckGrupy/CheckKody/CheckKaucje(false) on the current record. That forces TTableModel::RecordCheckAt to SetRecNo onto each uncached row, run the check, and restore the row. It also needs an m_evaluating flag so DataChanged ignores its own cursor moves. When the table is not in Browse state it gives up and returns Normal. The DM checks now take a row and return an outcome with a Result, so I make the form's closure take an int row and return .Result. The model passes either a table row or CurrentRecord for the record being edited. Painting then needs no cursor moves and no guard flag.

I do this instead of keeping the visit-and-return path behind better guards because that path can never colour rows during an edit. The other callers (TExchange, TEditorCommands, OtxCheck) switch to the row form too. TExchange's long-number check must read the Numer value at the given row, not the current one. Tests should cover three things. Rows painted while another record is in Edit get their real colour. CurrentRow is unchanged after painting. A check that throws yields Error.